The name-entry screen tests repeat themselves and are harder to read than they need to be. Setting the simulated mouse position and buttons from a scripted pass is written out by hand in more than one place. The per-frame script step checks for the end of the script twice. Teardown carries a cleanup line that probably belongs elsewhere, and there is an include the file may not need. I want these tests shorter and clearer, with exactly the same behaviour.

Right now each `Pass` (x, y, buttons) is copied into `mouse_x`, `mouse_y` and `mouse_b` field by field in two places. One is the `applyNext` lambda inside `runScreen`. The other is the loop in `ZonesEndExactlyAtTheirEdges` that drives `nameEntryClick` directly. I'll pull that into one small free function next to `over` and `pressed`, so both callers share it.

With that helper, `applyNext` becomes a single line. When `next` is below `passes.size()`, it applies the pass and advances. Otherwise it sets `close_requested`. The two branches of the conditional have different types, so the assignment needs a `void(...)` wrap. The behaviour at the boundary has to stay exactly as it is. On the call where `next == passes.size()`, the window closes and the mouse keeps its last state. Before that, every pass is applied once, in order. The existing tests already depend on both points, so they are what pin this down.

I also want to drop `bitmap_font = nullptr` from `TearDown`. I expect `reset()`, or whatever now owns the font, to clear it. That still needs a look before I rely on it, or a later test could see a stale font. The `<string>` include can probably go, because `std::string` arrives through the other headers. A clean build will confirm it. The score-file tests are getting a similar cleanup in the same spirit.